The test helper sources are not in a consistent layout. Access specifiers sit flush with the class, trailing comments on struct members drift out of alignment, and some lines run long. The sources should be reformatted to one consistent style so that diffs stay readable. Behaviour must not change.

In the ScriptServer header, the public: and private: labels sit at the class's own indentation. The trailing comments on the Reply members are aligned unevenly. On bytes and splitAt the comments share one column, and on closeAfter the comment sits six columns left of those on firstDelay and gap. The other test sources share the same mix: single-line loop bodies, one-line function definitions, and lines long enough to need wrapping. This looks like formatting that was never applied with a formatter, so I plan to run the project's formatter over everything rather than hand-edit the few spots I happen to notice.

With that style, access specifiers get a two-space indent and trailing comments align in runs. Only whitespace and line breaks move, so declarations, default values such as closeAfter = npos and gap{2}, and all behaviour stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and the formatter config probably needs checking so later runs leave these files untouched.